When the main window loads a language file, Qt's own texts (standard buttons, stock dialogs) stay in the default language instead of matching the chosen interface language. Also, restarting after a settings change drops the command-line arguments the program was started with. Both should follow the user's choices.

Today `MainWindow::load` reads the language file, builds the translation catalogue and calls `translateForm` on the window. Nothing tells Qt's own translators which language to use, so Qt-supplied strings ignore the choice. `interfaceLocale` in the language-choice code now maps a `LanguageFile` to a `QLocale`. It gives French when no file is loaded, the locale of the file's `CodeLangue` number when that number is known, and the C locale otherwise. I call `installQtTranslations` with that locale right after loading the file, before the catalogue and `translateForm`, so later widgets and dialogs such as the new about box pick it up. Whether an unknown language code installs no Qt translation still needs a look in `installQtTranslations`.

For the restart, `ProcessLauncher::relaunch` now takes the program and its arguments instead of working out the path itself. In `unload`, when `restartRequired` is set, I pass `QCoreApplication::applicationFilePath()` and `arguments().mid(1)`, which drops argv[0]. The comment about using the full path moves here with the call. Using the full path avoids depending on the current folder and the search path. A test with a fake launcher should check that it receives the full path and the original arguments without the program name.